The Uranus level's group accessors find their groups by hard-coded positions in the group table: 0 for scouts, k for cruiser columns, 16, 17 and 26, 17 + k, 25. The table order lives only in a class comment, so nothing ties these numbers to it, and a reordering would break them silently. Every group in that order should be reachable by the name the comment gives it, the same way across levels, and tests should say "C3" rather than cruiserColumn(3). Uranus must also keep matching GroupTableRules' Update signature.

Today UranusRules offers scouts(), cruiserColumn(k), fighterFlock(), barrels(n), fighterColumn(k) and shipFlock(), each doing its own index arithmetic into groups. The order is written out only in the class comment: ScoutGroup, C1 to C15, FighterFlock, BarrelGroup 1, D1 to D7, ShipFlock, BarrelGroup 2. So barrels(2) being 26 and fighterColumn(k) being 17 + k hold only by hand, and an out-of-range k is never caught.

I'll turn that comment into the type: a Label enumeration whose members follow the table order, ending in GroupCount, plus one operator[] that casts the label to an index. Because the order is now in the enum, the class comment keeps only the note that intact members are shot-tested before damaged ones. I'm taking this route rather than keeping the named helpers on top of a table of constants, because Neptune and Pluto are moving to the same Label-plus-operator[] shape, and one shape across levels reads better than per-level helper sets. The parameterised helpers have no direct replacement, so callers that loop over columns need a small array of labels. GroupCount should match the table length; the group spec table probably ought to be sized by it so a mismatch fails to compile, which needs a look in the source file.

The base class's Update now returns void, probably because level endings move into data like Pluto's LevelEnding, so Uranus's override changes to match and any screen it returned has to be expressed that way instead. The tests switch to the labels, and the column check should pair C1…C15 and D1…D7 with CruiserColumns and FighterColumns one by one, pinning each label to the group that holds its path.